Copying a picture to the clipboard is done in one step, and most of that step is slow: encoding the PNG and filling blocks of up to a few megabytes. All of it has to run on the thread of the window that owns the clipboard, so the window's GUI thread stalls on every copy. Only the short hand-over should have to run there. The slow preparation should be free to run on any thread.

Today PutPictureOnClipboard first checks IsWholePicture. It then encodes the PNG and builds three OwnedGlobal blocks (PNG, CF_DIBV5, CF_DIB), and only after that opens the clipboard, empties it and hands the blocks over with the richest form first. Building the forms before opening the clipboard is right, but the building and the hand-over sit in one call. A caller therefore cannot make the forms on a worker and hand them over on the owner's thread. I will split the function in two. A holder type carries the three blocks and is built by a static factory that may run anywhere. It is empty when the picture is not whole, the PNG encodes to nothing, or an allocation fails, and Ready() reports whether all three blocks are present.

A separate hand-over function takes the holder by reference. It looks up the PNG format, refuses if the format is missing or the forms are not ready, and otherwise makes one attempt without waiting. If the clipboard is held it returns false and the holder keeps its blocks for a retry. On success the clipboard owns the blocks and the holder is left empty. That probably relies on HandOverToClipboard releasing each OwnedGlobal it hands over, which I should confirm. PutPictureOnClipboard becomes the two calls in a row, so it behaves as before. The benchmark should time the hand-over of forms made ahead of time and count any failures. It should also check that a holder which failed a hand-over still reports Ready and succeeds on the next attempt.